The entry list view tests depend on the real clock and on wall-clock waits, so they are slow and flaky on a loaded machine. The hover-repaint test waits in 100 ms steps until paints stop. It then sleeps 50 ms before checking that nothing repainted. The calendar-button test checks "today" against a window of `vsp::now()` readings taken around the click. All of these should be deterministic. Each test should use a fixed clock and bring pending motion to its end directly instead of sleeping. It should then assert exact values, so it passes the same way every time on any machine.

Today `Column` builds its `JournalStore` with an empty clock by default, and the store then falls back to the system time. `calendarButton_opensCalendarAtToday` works around this. It reads `vsp::now()` before the click, checks that `calendarMonth()` lies between that reading and a later one, and checks `selectedDate()` against `startOfDayOf(vsp::now())`. That last check can fail if the test runs across midnight. `pointerMovingWithinRow_repaintsNothing` is also timing-bound. It loops `QTest::qWait(100)` until a `PaintCounter` stops growing, and it waits 50 ms after the pointer sweep. On a slow machine a late paint from the hover glass can land inside the counted window. On a fast machine the waits are just wasted time.

For the clock, I'll make the fixture clock the default argument of `Column`. That means `fixtures::fixtureClock().function()`, the same thing the sibling test files are switching to. Every `Column` then sees one fixed now. The calendar test can compare `calendarMonth()` to `fixtures::fixtureNow()` exactly, and compare the selected date to its start of day. Callers that pass their own clock still can. Only the doc comment about "empty: the system's" goes away.

For the paints, I don't want to keep some form of polling with a shorter sleep, because that would be just as flaky. Instead I'll use `viewfixtures::finishAnimations(&c.view)`, which probably runs every animation under the view to its end. After that I'll call `QCoreApplication::processEvents()` so the requested updates are delivered. Finishing an animation can queue one more paint, and that paint can start new settling. So I repeat the finish-and-process step with a fresh counter each round until a round sees no paint, and I cap it at 20 rounds so a real regression can't loop forever. If the cap is hit, the later `QCOMPARE(paints.count, 0)` will probably fail, which is the right result. The 50 ms wait after the sweep becomes one finish-and-process step. That flushes any repaint the moves asked for, so it gets counted.

The test should pin down two things. Pointer moves within one row must cause zero viewport paints once hover-driven motion has fully settled. The calendar button must set both the month and the selected date from the store's clock exactly. Other suites are making the same move away from waits. They fire named timers and use the fixture clock in the motion, detail, compose and editor tests. Anything else in this file that still calls `vsp::now()` or `qWait` needs a look.